The concurrent test that fires two seller accountings and two cancels at one order at the same moment expects exactly one call to win. That is too strict. An accounting that arrives after another one has paid the order should still succeed by collecting it, without charging a second time. The test should allow that, while still catching a double charge or a cancel racing a payment.

The test counts `won[0] + won[2]` as accounted and `won[1] + won[3]` as cancelled. It then demands that the two add up to exactly 1. It also checks that `KAV_ACCOUNT_SHOW` has `accounted` rows and `KAV_REPORT_SHOW` has twice that many. Those checks assume a second accounting is refused. If a later accounting sees the order already paid and collects it, both accountings report success. Then `accounted` is 2, but only one charge row should exist. Keeping the sum at 1 would make the test reject the behaviour we want. So I will read the actual charge count from `KAV_ACCOUNT_SHOW` and tie the assertions to it.

The new rules are these. Cancels succeed at most once. The order is charged once exactly when some accounting won, and not at all otherwise. Accounting and cancelling never both win, and one of them always does. Report rows equal twice the charge count, not twice the number of winning calls. The `ORDERSTATUS` check ("R" vs "C") and the seat count already test `accounted` only for being nonzero, so they stay as they are. An accounting that comes after a cancel must still be refused, and the exclusivity check covers that.